The EEPROM catalogue's numbers (address, min, max, unit) are read again and again from the text cells of each row wherever they are needed. That happens in the typed-value check, in the editor's refresh, write and backup code, and in backup parsing. Each place parses the text itself and decides for itself whether a parameter is one byte. The one-byte rule ("Max at most 255 means it holds at most 255") is copied in several places. We want each parameter's numbers read once and used the same way everywhere, with no change to what technicians see or what is refused.

Today checkTypedValue takes the row's nine column texts. It pulls the description out of kColDescribtion and the unit out of kColUnity. It gets min and max by running leadingInteger over kColMin and kColMax, and it refuses a value above 255 when max <= 255. The editor parses kColAddress with leadingInteger to find values, start writes and build backups. The backup parser keeps its own largestRawValue, which scans the catalogue rows and repeats the same 255/65535 rule, plus a catalogueRow lookup. So the one-byte rule lives in at least two places, and address parsing is scattered. A disagreement between them would mean the editor accepts a value that a backup file with the same value is refused for.

I'll have the catalogue give a typed parameter per row, with address, identifier, description, min, max and unit as numbers or strings, and a largestRaw() that holds the one-byte rule in one place. checkTypedValue then takes that parameter. Its "held in one byte" refusal becomes a comparison of the value against largestRaw(). That should match the old max <= 255 && value > 255 test, since largestRaw is 255 exactly when max is at most 255, and otherwise 65535, which the earlier 65535 check already covers. The expected() text formats min and max with arg() on the numbers rather than echoing the cell text. If a cell ever carried trailing text after its leading integer, the message would change slightly; I think that is acceptable, but it is worth a look at the catalogue data.

Other pieces change with it. EepromListRow carries the parameter next to its cells, and the editor reads address and unit from it. The backup parser uses catalogue.find and parameter->largestRaw() in place of its private helpers. The header forward-declares EepromParameter instead of pulling in QStringList. Tests should pin down that parameters are typed correctly from the rows: address, identifier, min (including min above 0), max and unit. They should also pin down that largestRaw is 255 for one-bit and one-byte parameters and 65535 above that.